Cancelling a backup or restore job whose record does not yet name the process doing the work can signal the wrong process, probably the request's own. Such a cancel should signal nothing and tell the caller the job is busy, so they can retry.

The job runner calls CreateJob before the job's own process is known, and the pid stored in the record seems to come from whatever process writes it. For a request that creates the record, that is the request itself. job_cancel probably trusts that pid and sends it a signal, so an early cancel could hit the wrong process. I want the caller to pass the worker's pid explicitly; in main it is getpid(). A record with no real pid, stored as 0, should make job_cancel refuse with the "busy" error key rather than signal anything. I still need to check every CreateJob caller and the cancel handler's pid check.

The test goes in StoppedJobsLeaveNothingHalfMade. While the job is running, it rewrites the record under jobs/<id>.json so the pid is 0 (a std::regex replacement), posts job_cancel, and expects errinfo key "busy". It then restores the saved record so the rest of the test, including the kill path, still works.